Each of our disabled screenshot tests does the same job in its own way. Some wait, some process events, some show the window first. Each writes to its own place: hard-coded /tmp paths, the temp folder, or a SZAMLA_SHOT_DIR variable with the current directory as fallback. Each also carries its own xvfb-run recipe in a comment. The items window test should take pictures and export its printed list the same way the others do, so one script can produce the whole set in one folder. A failed save should show up as a test failure instead of passing silently.

Right now the items screenshot test shows the list, moves to row 2, waits 200 ms with QTest::qWait, and saves grab() to /tmp/items_fforaktar.png. It then turns on selection mode, waits 100 ms and saves again. A modal action waits 200 ms and saves the import dialog, and the report is exported to /tmp/items_raklistakod.pdf. The result of save() is thrown away, so a missing or unwritable /tmp goes unnoticed. The header comment also carries a hand-written xvfb-run command that has to be kept in step with every other module's version.

I'm moving the settle, grab and save into a shared support header. saveShot takes a widget, a file name and an optional wait, and returns whether the save succeeded. shotPath gives the full path for other outputs such as the PDF. The lookups, customers and register tests change to use the same pair, and scripts/screenshots.sh becomes the one documented way to run them all. I'm not inventing a per-file folder setting, because the register test's SZAMLA_SHOT_DIR shows where that leads. Where the output directory comes from is decided once in the helper and the script, and I still need to check how they choose it.

The 200 ms waits are passed explicitly where they were used. The selection-mode shot relies on the helper's default wait, which I still need to check against the old 100 ms. Each save is wrapped in EXPECT_TRUE, so a failure gets reported but the remaining pictures are still taken. The shot inside the dialog callback works the same way. The tests stay DISABLED, so CTest is unaffected, and running the script is the check.